After a gate check across all institutions finds many errors, the protocol it writes leaves a very large write-ahead log next to the database file. The next change, typically a check run for one institution, then pays for cutting that log back, so it is noticeably slow for no visible reason. The gate should leave the file in a state where the following run is fast. That cleanup must never block or fail because another copy of the program is reading. The handling of the T_ERROR protocol table should also get its own home instead of being spread through the check-run code.

Today CheckSource does two jobs. It prepares the row query, and it also lazily prepares an INSERT into T_ERROR and appends protocol records one by one. Emptying is done by emptyProtocol. It skips an already empty T_ERROR, deletes everything under a FastFree guard that switches secure_delete off for that one statement, and, for a single-institution run only, calls incremental_vacuum for kFreePagesGivenBackPerRun pages once the freelist exceeds kFreePagesKept. The gate path calls it with giveBack false and gives nothing back.

The slowness comes from the log, not the table. The connection runs in WAL mode with journal_size_limit set to 4194304. A gate that writes a protocol of hundreds of thousands of rows grows the -wal file well past that limit. The engine only checkpoints it and cuts it short on a later write, so the first change after the gate, usually runChecksForInstitution, absorbs that cost. The benchmark for a run after a 200000-record protocol measures this. To reflect what a gate leaves behind, it needs to do the same log cleanup before timing.

I add Database::emptyLargeLog and call it in gate right after tx.commit(). It looks at the size of the -wal file and returns false when the size cannot be read or is no larger than kLogSizeKept. Otherwise it runs a TRUNCATE checkpoint with the busy timeout set to zero, then restores the timeout to kBusyWaitMs. SQLITE_BUSY or SQLITE_LOCKED means another connection is reading or this one is inside a transaction. In that case it returns false and leaves the log alone. Any other error is thrown. I considered letting the checkpoint wait on the normal busy timeout, but a gate must not stall for seconds because another copy holds a read open. Skipping the cleanup just means the cost falls back on the next change, as it does today. The literal 4194304 and 5000 become kLogSizeKept and kBusyWaitMs, so the pragma and the size check cannot drift apart.

Separately, I move everything about T_ERROR into a ProtocolTable class in its own header: emptying, appending and giving back pages. CheckSource shrinks to the row statement and can take a const Database. The gate uses emptyForGate, then append per institution, then giveBackAfterGate. The run uses emptyForRun and append. The exact emptying and vacuum policy now lives in ProtocolTable and still needs a careful look there. The emptying may change the tables, probably by recreating T_ERROR, so in runChecksForInstitution I construct CheckSource only after the protocol is emptied. That way its prepared statement does not have to be re-prepared. In checkInstitutions the order also becomes emptying first, then CheckSource.

Edge cases for emptyLargeLog: a missing -wal file, a log under the limit (left to the engine), a call inside a transaction, and a reader holding an open snapshot. None of these may wait or throw. After a successful truncate the log must be zero bytes, and committed data must survive closing and reopening.

The test pins exactly that. It fills a table with 30000 rows and checks that the log exceeds kLogSizeKept. With a second connection holding BEGIN and having read, the call returns false in under two seconds and the log stays large. Inside a db::Transaction it returns false. Afterwards it returns true and the -wal is zero bytes. A second call returns false because the log is now small. A later update followed by a reopen still sees all 30000 rows and the single changed value.